The shared program state still keeps its on/off conditions as small integers that hold 1 or 0: call active, sound muted, preview mode, the "klkl" auto-answer and its busy mark, and the two broadcast markers. Callers compare these against 1 and 0 and assign 1 and 0, which reads poorly. It also leaves room for a stray value that matches neither check. I want these to be true/false flags everywhere they are read or written, with no change in behaviour. Alongside this, shared headers now live in a new folder layout, and every file has to find them there.

Right now AppState declares ConnectionActive, SoundMuted, PreviewMode, KlklAuto, KlklBusy, RSendPending and RSendListSent as qint16. The comments for SoundMuted and PreviewMode describe them only as "1 = …". In this file, LblCall_Click and CallNumber set ConnectionActive to 1, and the go-ahead sequence sets it to 0. LblCloseConnection_Click resets ConnectionActive, RSendPending and RSendListSent to 0 and PreviewMode to 1. Both click handlers play a sound only when SoundMuted == 0. StopSend already sits in the same struct as a bool, so the struct is inconsistent. These fields are plainly flags.

My plan is to change the field types to bool in AppState, keep the same defaults (false, except SoundMuted and PreviewMode, which start true), and reword the comments. Then I rewrite every use: == 0 becomes a negation, == 1 becomes a plain test, and assignments use true/false. I could leave the callers alone, since bool converts from 0 and 1. But that keeps comparisons like `PreviewMode == 1` that no longer say anything useful, and mixed styles would invite the next reader to assign 2. So I convert every site.

Beyond this file, the same edits are needed in BroadcastSending, ClipboardPaste (the `preview` local becomes simply the flag), ReceivePath's klkl and broadcast watches, and Form_Load and lblOpen1_Click in frmTerminal. ClipboardPaste currently refuses to paste when both ConnectionActive and PreviewMode are 0, and that logic must stay the same after negation. The other edge case is any remaining place that increments a flag, does arithmetic on it, or writes it to a settings store or file as a number. I still need to search for those before relying on the conversion. In the same pass, the headers are moving: AppState, DateText, StatusPanel, VbText, Dialogs and others go under core/, Guards goes under link/, FileText becomes core/TextFiles, and waitForSignal becomes EventWait::forSignal. So the include lines here also need updating.

For testing, I want to pin these down: Call sets ConnectionActive true, and Close clears it along with the broadcast markers. Close restores PreviewMode to true and re-enables both broadcast labels. Start and stop sounds play only when unmuted, and a fresh state starts muted with no active connection. Paste still refuses with neither connection nor preview.